The multilingual G2P phonemizer trusts whatever its encoder and decoder models hand back. When the decoder returns no logits, the step quietly carries on instead of failing. An output that exists but is empty or not floating-point goes straight into decoding. I want both model outputs checked before use. Any missing, mistyped or empty output should fail with the existing encoder or decoder prediction error, so a broken model bundle shows up as a clear failure rather than bad phonemes.

Right now `phonemize` checks only whether `last_hidden_state` exists: a null pointer throws `encoderPredictionFailed`, and anything else is copied into `hidden` unchecked. The decoder step is looser. If `logits` is absent, `next` keeps its earlier value and the loop carries on without signalling anything. If `logits` is present, it goes straight to `G2PDecoding::argmaxOfLastPosition`, whatever its element type or size. So a malformed model can yield a silent stop or garbage tokens instead of an error. The other G2P model, the Mandarin model and the ASR and diarization paths have the same pattern, so I want one shared check rather than ad hoc tests in each file.

I'll pull in the shared `checkedOutput` helper from ModelOutputs.hpp and ask for float outputs with at least one element. Its fault callback maps every fault to `encoderPredictionFailed` or `decoderPredictionFailed`, keeping the errors callers already see. The surrounding `catch (const std::exception&)` blocks stay as they are and still rethrow those same errors. So the finer fault description is deliberately dropped here, which matches what this class already reports. The behavioural change is that a missing `logits` now throws instead of being skipped. Tests should show that missing, empty and non-float outputs from either model raise the matching error, and that normal decoding is unchanged.